The bulk appender only takes a row as a const vector of values. Every value, long text included, is copied into the row buffer even when the caller is about to throw its vector away. The customer update build appends many rows per run, so these copies are wasted work. Callers that give up their row should be able to hand it over to be moved. Callers that keep their row must still get it back unchanged.

Today AppenderImpl::Append(const std::vector<Value>&) checks that the appender is open and that the value count matches columns_. For each column it copy-assigns values[i] into the slot in row_, converts the slot in place to the column's type, and passes row_ to bulk_->add. Only the copy-assignment has to change. I want an rvalue overload in the Appender interface that moves the values in and leaves the caller's vector unspecified. I don't want to duplicate the body, which has its error handling and the key-violation path. So both overloads will forward to one private template, add, taking Values& and deducing a const or non-const vector. An if constexpr on std::is_const_v picks copy or std::move, which needs <type_traits> and <utility>. I'm not pushing everything through a by-value parameter, because that would still copy for lvalue callers.

A braced-list call like Append({...}) now binds to the rvalue overload, which is fine. Callers that refill a buffer, such as the build's Appender helper and UpcTable's row_, can move their vector in and refill it for the next row. The test should show that a named vector passed as an lvalue comes back equal to what it held. The existing move cases, the count mismatch (3346) and the Null-column row should keep working as before.